Folder-link loops in the file walk are tested only on non-Windows builds. That one test also mixes file links with folder links. The Windows build, which runs under Wine, has no check that the walk stops on a link back into the searched tree or to a folder above it. Nothing checks a folder that disappears mid-walk either. I want these tests to run on both platforms: each file below a loop is listed once, a side link that is not a loop still lists its files, and a folder deleted before the walk reaches it is skipped. A walk that loops should fail quickly, not hang until the time limit.

Today the walk test file has one POSIX-only test, guarded by `#ifndef _WIN32`, that builds a tree with a link from `sub.dir/back-to-root` to the root, a side link to `sub.dir/deeper`, a file link and a dangling file link. It then expects `d.TXT` twice. It checks a lot at once, and none of it runs on Windows. The `Walk` helper lives inside the `WalkTest` fixture and always walks `tree.Root()`, so other tests cannot walk a subfolder with their own state and view.

I'll split that test. The file-link half stays POSIX-only as a small test: `link.txt` is listed and `dangling.txt` is not. The folder-link half becomes a table of cases that runs everywhere. Every case uses the same tree: `outside` at the root, and `S/f` and `S/a/c/g` below, with the walk starting at `S`. A link to `.` or to `..` lists `f` and `g` once each. A link in `S/a` to `../..` points above the search folder, and it must still give only `f` and `g`, not `outside`. A link from `S/l` to `a/c`, where `a/c/up` points back to `..`, must give `g` twice, because the side link is not a loop. That keeps the behaviour the old test pinned with `d.TXT`. I'll use `ASSERT_EQ` inside the loop and stream the last link's name, so the first bad case stops the test and names itself. A walk that loops then fails fast instead of running into the time limit.

The hard part is making folder links under Wine. Win32 there cannot create a folder link. Removing one removes its target, so `TempTree`'s own cleanup would reach through a link into real folders. A derived `LinkedTree` will run `/bin/ln -s` and `/bin/rm -rf` as Unix processes through `CreateProcessA`, with the working folder set to the path's parent. Wine cannot wait for a Unix process, so I'll poll `GetFileAttributesA` until the path shows the expected attributes. For a link that is `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. For removal it is `INVALID_FILE_ATTRIBUTES`. The poll gives up after 500 tries of 10 ms. On POSIX, `Link` is just `create_directory_symlink`. The destructor runs before `TempTree`'s, so the tree is already gone when the base cleans up. I should still check that the base destructor copes with a missing root.

The deleted-folder test builds `one/a`, `one/sub/b`, `two/c` and `two/sub/d`. It sets `state.statusDueFlag` to 1 so the first file met writes a progress text. The view's callback then removes the other top folder, picking it from the first listed name. The walk must list exactly 2 files and not fail on the vanished folder. This relies on `RecordingView` having an `onCall` hook. That needs a look, and it may have to be added to the support code.

To share the walk logic, `Walk` becomes a free function in an anonymous namespace. It takes a folder, a `SearchState` and a `RecordingView`. The fixture's `Walk(filter)` sets the extension filter and calls `::Walk(tree.Root(), ...)`. The anonymous namespace will also hold the fixture. I'll add `<windows.h>` under `_WIN32`, plus `<tuple>` and `<utility>`.

While I'm in the file, the `ExtensionFilter` cases move from an anonymous struct to `std::tuple` with structured bindings. The other test files are moving to the same form, and the failure message still prints the name and the filter. I'll also add a short header comment saying what this file covers: which files the walk lists, its progress text, and trees that change shape under it.